In the watercolour branch of the stroke manager's dab drawing, the replay-version cutoff is a bare 33. Nobody reading it can tell what that number means or why it matters. It should carry a name and a short explanation, and replay behaviour must not change.

Right now drawDab does the following for the watercolour method when a stroke exists. It copies param_.pressureOpacity into stroke_->ifTRANSPARENCY unless the document is replaying a recording whose replayVersion() is 33 or lower. In that older case the stroke keeps its own ifTRANSPARENCY. The stroke's value then decides whether the dab opacity scales with pressure. The literal 33 is the boundary between those two behaviours, and nothing in the code says so. I want the rule spelled out next to it: recordings of this version and older replay a watercolour dab with the stroke's own pressure-to-opacity switch, not the one from the paint parameters.

I'll put a named constant in an anonymous namespace at the top of this file, since no other code shown needs it. The comparison stays a strict "greater than" against the same value, so version 33 still counts as legacy and 34 and newer still take the parameter. Live painting, where the document is not replaying, keeps copying the parameter. A test should pin down the boundary. Replaying a version-33 recording must keep the stroke's switch, a version-34 recording must take param_.pressureOpacity, and non-replay drawing must always take the parameter.